Some joint kinds can only run their members together once the last member has been reached in the graph's processing order, not at the first one. Today a joint group has no way to ask for that. Such a kind should be able to say so. Grouping must then never move a member to run after a module that reads its output. At run time, a member that is not ready, or has an event falling inside the current sub-block, should run alone at its own place. The ready members should still run together at the last place.

Joint groups today are built from a kind that carries two things: a readiness predicate and a callback that runs the members together. Grouping already handles readers: a reader of a waiting member waits too. But every group runs at one fixed point, and nothing lets a kind say that the shared run has to happen where its last member sits. I want a third, optional field on the kind, a boolean that defaults to off, so the existing kinds `kKind` and `kOtherKind` keep their behaviour without edits.

Running at the last member changes what grouping must check. Every earlier member is in effect moved forward to the last member's place. So a candidate may join only if no module between the current members and the candidate reads any member already in the group. Take the order 0 source, 1 A, 2 B, 3 H, 4 P reading A, 5 C, 6 D reading C, 7 E. A, B and H form a group. C cannot join, because running at C would carry A past P. C cannot pair with D either, since D reads C. So C stays alone, and a fresh group D, E forms, because nothing between them reads D. The test expects exactly two groups, {1,2,3} and {6,7}, with `groupOf` set to -1 for everything else, C included.

The run side needs its own entry point. The group cannot simply run when the driver reaches one spot. The driver has to ask at each member's place in turn, passing the group, the member index, the module table, a waiting mask, the sub-block time, the offset and the count. The answer says whether that member is already dealt with, either run or queued to run together. An earlier member that is ready gets marked waiting and returns true. One that is not ready returns false, and the driver runs it alone right there. At the last member, the waiting ones run together with it if it is ready. If it is not, the waiting ones run together without it, or alone through `processBlock` if only one is left. The function returns false for the last member when it is not ready, so the driver runs it at its place. In every case the waiting mask must be empty afterwards.

Events need care. An event stamped exactly at the sub-block start is handled first, at the ring offset, before the joint run. An event later inside the sub-block would need the block split. So a member with such an event is kept out and runs alone at its own place, which also lets that event land correctly. The members' time should be set to the block time, here 77, when they run together.

I considered reusing the existing formation and just calling the run callback at the last index. That ignores the reader problem entirely: A would be processed after P had already consumed A's stale output. Forming a separate path keyed on the kind's flag keeps the first-member logic untouched.

For the test, `Member` needs a `processBlock` override that counts solo runs, and there needs to be a third kind with the flag set. The test then pins down several things. It checks the group shapes and the `groupOf` values. It checks an all-ready pass, where all three run together and member 2's time becomes 77. It covers a not-ready middle member, a not-ready last member, and both not ready, where A runs alone once and H is left to the driver. Finally it checks that an event at 77 is handled at offset 5 while an event at 80 excludes B.